When the display server cannot start, the caller learns only that it failed. A taken port, a port below 1024 that this user may not bind, a mistyped or foreign address, and an out-of-range port all look the same, so nobody can tell the user what to fix. An IPv6 address written in brackets, the usual way to write one next to a port, is not accepted at all. After a failed start, the server should say which of these went wrong. It should also accept a bracketed IPv6 address, and the documentation should say that "::" listens on every address.

Right now `DisplayServer::start` rejects a port outside 0..65535 and returns false. Otherwise it builds the `GuardedHttpServer` and binds, either with `bind_to_any_port` for port 0 or with the given port. When `port_` comes back zero or negative, it tears the pieces down and returns false. The host is the address as given, or "0.0.0.0" when the address is empty. Nothing records why the bind failed. The library keeps no error I can read afterwards, so by the time I am on the failure branch, the errno that mattered is long gone.

I keep a failure value in the server, reset it to `None` at the top of `start`, and set `BadPort` in the range check. For a bind failure I see two options. One is to bypass the library's bind and open the listening socket myself, which means reaching into how httplib sets up its socket. The other is to try the same host and port once more with a plain socket of my own, only after the library has failed, and read errno from that. I take the second. It leaves the serving path alone and costs one extra socket on a path that is already failing. I call `getaddrinfo` with `AI_PASSIVE` and `AI_NUMERICSERV`, and set `SO_REUSEADDR` so that a socket still in TIME_WAIT is not mistaken for a port in use; httplib probably sets the same option, which still needs a quick check. Then I map `EADDRINUSE` to InUse, `EACCES` and `EPERM` to NeedsPrivilege, and `EADDRNOTAVAIL` and `EAFNOSUPPORT` to NotThisMachine. A failed name lookup also means NotThisMachine, which covers a host that does not exist.

There are edge cases. The second bind can succeed because the port was freed in between, so that case has to count as Other rather than None. Only the first `getaddrinfo` result is tried, which is fine for numeric addresses but only roughly right for names with several addresses. With port 0, the probe binds port 0, so in practice only a bad address can explain the failure. I free the addrinfo and close the socket on every path.

For brackets, I strip one pair around the whole address when the address is longer than two characters, and leave "" meaning every IPv4 address. The header comment then documents "::" and the bracket form. I declare the probe function in the header outside the class so tests can reach it, and define it outside the anonymous namespace so the declaration and the definition match. The code that calls `start` and shows its outcome to the user still needs a look, so that it turns the reason into a message.

Tests should pin down each outcome. `None` after a good start. InUse when a second server takes the first one's port. BadPort for 70000. NotThisMachine for a documentation-range address and for a `.invalid` host name. A request served over a bracketed "::1" when IPv6 is present. A privileged port should give NeedsPrivilege, not InUse: that test forks a child that drops to nobody when running as root, and skips when `ip_unprivileged_port_start` lets every user bind port 80.